When the serial port fails while the measurement window is still loading, the warning box can end up behind that window once it is shown and raised. The same can happen to the quit question. These boxes should always sit over the measurement window, so that the operator actually sees them.

Today the Qt dialogs parent every box to QApplication::activeWindow(). While the measurement window is loading, that is some other window or none at all. So I am letting notify and ask take an optional owner widget, defaulting to null, which means the active window as before. The measurement window passes itself, and it holds back a port message until showEvent. Because the pure virtuals in the dialogs interface gain a parameter, every override has to follow, or its override keyword stops compiling. That includes this small stderr-printing implementation, whose notify and ask must gain the trailing QWidget*.

This implementation has no window to stand over, so it ignores the owner. It keeps printing "notify:" and "ask:" and still answers No at once. I keep the parameter unnamed, as it does with the icon and title. A test worth adding, probably with the scripted dialogs, should check that a port problem reported before the window is visible is not shown then. It should be notified exactly once after showEvent, not twice.